The UI helper namespaces have vague names that hide what they do. `Additional` holds two unrelated jobs: styling the navigation bar, and covering a screen with an empty message, a retry button or a loading overlay. Its tag constants are reached as `Additional::kEmptyViewTag`. Frame geometry sits in `Helper`, and so does subview lookup. Callers such as the HTTP controllers and the tests cannot tell from a call site what kind of helper they are using. Each group should have a name that says what it does, so the code reads clearly. Behaviour must not change.

This file defines the bar-styling and screen-cover entry points. Today they all live under `Additional`. `makeNavigationBarLight` and `makeNavigationBarDark` call `styleBar` with a status bar style and two colours. The show and hide functions for the empty view, the retry view and the loading indicator work through an anonymous-namespace set of helpers: `screenView`, `viewForEmptyCover`, `addCover`, `removeCover`, `hideCover`, `disableScrolling` and `restoreScrolling`. They find existing covers by tag with `ViewTag::find`. The header-offset math in `showEmptyViewWithMessage` calls `Helper::bottom` and `Helper::height`.

The problem is naming, not behaviour. "Additional" groups bar styling with screen covers, and "Helper" mixes frame geometry with subview lookup. I'm splitting by responsibility. The two navigation bar functions go to `BarStyle`. The empty, retry and loading functions and the two tag constants go to `ScreenCover`. Frame geometry from the old `Helper` is now used here as `Frame`, and the tests reach subview lookup through `Subview`. I'm not moving the cover code into a class. It has no state beyond the tags on views, so plain namespaces keep the call shape that callers already use, and every caller only needs a prefix swapped.

Inside the `ScreenCover` function bodies the unqualified `kEmptyViewTag` and `kLoadingViewTag` still resolve, because they are now in that namespace. The anonymous-namespace helpers sit outside it, though. `restoreScrolling` and `viewForEmptyCover` must qualify the tags as `ScreenCover::`. Missing one of those would fail to compile rather than misbehave, which is some comfort. `restoreScrolling` must still re-enable scrolling only when neither the empty cover nor the loading cover is left. That condition stays the same; only its qualifiers change. I'm also rewording the comment on `boundsOf` so it plainly says what the function returns. While here, I'm wrapping the long `showEmptyWithAction` signature.

The headers have to change to match. That means declaring `BarStyle` and `ScreenCover` with the constants, and whatever header declares `Frame` and `Subview`. Every caller has to follow: `HTTPViewController::fetchData` and its success and failure lambdas use show and hide loading, hide empty and show empty with action. The test files change too. They also pick up `Feedback::` for the HUD calls and `PullToRefresh::` for the pull helpers, which are renames in the same vein elsewhere. I still need to grep the project for any leftover `Additional::` or `Helper::` uses, including in other view controllers and in the header that declares the tag values.

There are edge cases to keep intact. Calling `showEmptyViewWithMessage` twice must still leave exactly one cover, because `viewForEmptyCover` removes the old one first. The retry view must replace an empty message under the same tag. With a table header, the empty label must start at the header's bottom and be shorter by the header's height.

The existing tests should pin this down under the new names. One checks that a single tagged cover exists after two shows and that the label is plain text, centred, and sized 375 by 603. Another checks that the retry view replaces the message and that its button runs the action, which hides the cover. A third checks the offset under a table header. They should also confirm that `Subview::labelViewWithTag` finds the label. If these still pass with only names changed, the refactor is behaviour-preserving.